The store keeps an index on the folded player name that no query can use, because a name search looks for a fragment anywhere in the name. It only costs space and write time. Upgrading a store should drop it, and the upgrade test should cover this.

Name lookups match a folded fragment anywhere inside a player's name. A B-tree index on player_names (folded) cannot serve that kind of match, so player_names_folded is maintained on every insert and never read. The latest migration step already drops players_hash because it became redundant. The fix belongs in that same step: a DROP INDEX player_names_folded, with a comment saying why. I am not changing the query, since searching anywhere in the name is the wanted behaviour, and a trigram-style index would be specific to one backend.

The test AVersionOneStoreIsUpgradedInPlace rebuilds a version-one store by hand. It recreates the old indexes, then deletes the schema_version rows above 1. If it does not also create player_names_folded, the migration's DROP INDEX fails on the simulated old store. So the test has to create that index alongside players_hash. Then it pins down that the upgrade drops the index cleanly and still reaches the current version. Fresh stores are probably built through the same migration list, so the index is created and then dropped there too, but that needs a check.